The annotations list stalls and lays out badly when a recording carries very many annotations, on the order of a hundred thousand. Long labels or comments wrap onto extra lines, and columns are sized in a way that makes the table slow. The list should open and scroll at once, with every row on one line and columns at sensible starting widths that the user can still drag.

The dock's QTableView already hides the vertical header and fixes row heights, so rows never need measuring. The columns still need work, though. Headers are Interactive with the last section stretching, and nothing gives the columns a width. Word wrap is also on by default, so a long comment can spill onto several lines of a row whose height is fixed. I'll turn word wrap off so each cell stays on one line and is elided. I'll also give each of the six columns a fixed starting width once, right after the header setup: 110 for Label, 120 for Comment, 90 for Start, 70 for Length, and 90 each for the two edge columns.

I'd rather not use ResizeToContents or resizeColumnsToContents. Both would measure the text of every row, and with a hundred thousand rows that stalls the list, which is exactly the problem. I'll note that in a comment. Interactive mode stays, so the user can still widen any column. The last section keeps stretching to fill the space. While I'm here, I'll reflow the kTitles initializer; it only changes formatting. A test should check that word wrap is off and that each column starts at its set width.